Return-loss panels draw a dotted "upper bound" line above the rim's bound for every model. The modal model, though, now includes the horn's outside and so has the rim. Its figures are no upper bounds, so the panel should not mark them as such.

Right now, panel() draws the dotted line at models::return_loss_bound_db whenever the panel shows return loss and its top value hi exceeds that bound. That line, with the note under the legend, says the figures above it are upper bounds because the rim was left out. It is true for the aperture models. It is not true for a model that takes the horn's outside, which models::whole_sphere identifies. The other files already drop the bound for such models, in match_domain and in return_loss_text's rim_left_out argument, so the panel should agree with them.

I'll keep the drawing logic as it is and add one condition: draw the line only if some row's check names a model that is not whole-sphere. Rows without a check, or whose model models::find cannot resolve, don't count. A panel that mixes models still gets the line. A test should pin down that a modal-only panel with hi above the bound has no dotted line and no note, and that an aperture model's panel still has both.